In the citing-sentences window, the list's column headings do not use the window's Arial 15 typeface, as the other list windows now set it. The title row should look and size the same as in those windows, so the blank headings line up with the list and its scroll bar.

Today TFCurBi builds DBGrid1 with two columns, "Referencia" at 120 wide and "Pensamiento" with no width, and gives neither a font. The other list windows now give each TColumn a font as its fourth argument. TFBC passes kArial15 where it passed std::nullopt before. TFB_Veloria drops SetTitleFont and passes kSans13 to every column. Both headings here are blank, but the font probably still sets the title row's height, and ScrollBar1 is placed by hand over the list's right edge. So a title row in the wrong font would shift things.

I will pass kArial15 to both columns, matching the font this file already uses. To reach that argument, "Pensamiento" needs a width, so I pass 0, as TFBC does for "TEXTO". I should confirm that 0 still means "no fixed width" so the column keeps filling the rest of the list. A test should check that both columns carry Arial 15, that "Referencia" stays 120 wide, and that "Pensamiento" still stretches.